Every export redraws all of its labels into the bitmap file, even when most of them are exactly what the previous export drew. That wastes time on each export. Labels at the start of the list that have the same text, place and background, in the same font and text colour, as last time should be left in the file as they are. The file must still come out identical, pixel for pixel, to one drawn from scratch, including when a later label used to overlap an earlier one, and when the text colour changes.

Today `PlikBitmapy` remembers only the rectangles the last labels covered. On the next export `wrocDoPodstawy` copies the encoded bitmap's bytes back over all of those rectangles and draws every label again. That is correct, but it redoes work. In the usual case most labels, or all of them, have not changed between exports.

I want to keep a prefix of the previous labels. For each label drawn I store its text, rectangle, background and covered area, together with the font and text colour of that pass. I then count how many leading labels match the new list, put the bitmap back only under the labels after that count, and draw from there on. I take a prefix, not an arbitrary set of unchanged labels, because each label is drawn on top of what the ones before it left. Any label after a changed one sits on different pixels, so it has to be redrawn. A change of font or text colour invalidates everything. The same goes for a different print bitmap, which also has to be encoded again. So encoding moves into its own step, apart from restoring.

The tricky case is overlap. If a label drawn later covered part of an earlier one, restoring the later label's area writes bitmap pixels over the earlier label's text. So a label can stay only if no label after it in the previous drawing touched its area. I need to get that check exactly right.

The test in `TestEksport` compares against `rysujNapisy` drawn fresh, on both overlays (`WkladkaOgolna` and `WkladkaLekarska`). It draws the previous labels with `kPikseliNaMetr`, then the new ones, and checks `obraz()` against a fresh drawing. It then draws the same labels again in blue and checks once more. That covers the case where nothing can be kept because the text colour changed. The data rows start from `napisyProbne(Qt::green)` and cover these cases:
- identical labels, so everything is kept;
- only the last label different;
- the first label different, so nothing is kept;
- only a background changed;
- a label that was probably empty now filled in.

The last row uses two long labels, the second drawn over the first, and then shortens the second one. That fails unless the overlap rule redraws the first label. To carry a `std::vector<NapisEksportu>` through `QFETCH` I need `Q_DECLARE_METATYPE` for that type. The test slots also need declaring in the class.

The class comment in the header should state the new rule. The benchmark should time both the case where labels are kept and one where every label is new each round, so the cost of the worst case stays visible next to the common one. I still need to check that the resolution fields at offsets 38 and 42 are reset properly when the second call passes no resolution. The header write should no longer depend on whether the base bitmap was encoded again.